Building large e-graphs costs more memory and time than it should. Every newly added node leaves an 8-byte entry on the pending stack until the next rebuild, even though a run of fresh nodes is entirely predictable. Flushing the deferred memo index needs a hand-written prefetch loop. Canonicalizing a node's inline children writes them piecemeal, which stalls the copy of the node that follows. I want graph construction to be leaner and faster, with no change to behaviour: the order of pending entries, lookups and hash-consing must stay exactly as they are, and tests should prove it.

Today `add_internal` canonicalizes a node's children by looping over references from `children()`. It pushes the node's own `ParentRef` onto `pending_` with `push_back`, and it appends the entry to `memo_entries_`. When every child already has parents, it looks the node up in the memo. Otherwise it skips the lookup and leaves indexing to `flush_memo_index_slow`, which reserves `memo_` and then inserts entries one at a time, prefetching 32 places ahead. `process_unions` treats `pending_` as a plain stack. It uses `back`/`pop_back` and peeks `kAhead` places below the top to prefetch the memo slot. `reserve` also grows `pending_` by the node count.

The waste comes from one fact: consecutive adds number the memo entry and the id in step. A run of new-node entries is therefore fully described by its first entry and a length. I still need those entries, because rebuild walks them, and order matters because the structure is a stack. So I am keeping them and compressing them, not dropping them. I am replacing the vector with a small stack type. It holds individually stored entries, for the parents that a union appends, plus a list of runs. Each run records where it sits among the stored entries. A new-node push extends the run on top, or, when the stored top's successor equals it, turns that pair into a run, or else is stored individually. `pop` and `peek_below` have to respect run boundaries. The peek is only a prefetch hint, so it can return nothing when the target lies across a boundary. Reserving the pending stack no longer makes sense, so that line goes from `reserve`.

For the index flush, I am moving the batch insert into the hash table itself, so growth and prefetching live in one place. The table now has to grow on its own inside a batch, because the up-front reserve in the flush goes away. For children, I am adding an in-place map on `SymbolLang`. Heap-held children are rewritten one by one. On little-endian targets, inline children are rewritten with one 8-byte store. When there is a single child, the upper half of the word is kept unchanged. `memo_entries_` switches to `emplace_back`.

The edge cases I care about are these. A union whose absorbed class has no parents appends nothing, so a run can carry on across it. An add of a node that already exists pushes nothing. A union that absorbs a class with parents splits runs. After any mix of these, the reconstructed oldest-first sequence must equal what a caller would expect. For the batch flush, the risky sizes are one, just below, at and just above 64, which is probably the batch insert's prefetch distance, and a batch large enough to force several rehashes in one call. For `map_children`, arity 0 returns early, arities 1 and 2 take the inline path, and 3 and more take the heap path.

The first test tracks the expected pending sequence by hand. Each add that creates an id contributes the pair (memo length before, id). Each union contributes the absorbed class's parent list. The test compares that sequence against `pending()` and checks that every memo index is in range. It then checks that `rebuild` empties the stack and that congruent nodes merge afterwards.

A parameterized test builds chains of parentless-child nodes in three rounds of a given batch size. It asserts that a lookup flushes each batch, that every link is findable under its own id, that re-adding creates no ids, and that `memo_len` matches. A second parameterized test unions two leaves, adds a node whose children all point at the absorbed leaf, and checks that the stored node holds the surviving root and is hash-consed under both spellings.